A scenario run takes its file only as command-line text, so a folder run has to turn each file it finds back into text before converting it. Both kinds of run should take a file by its path, name it the same way, and show it as the user would type it.

Today convertOne hands a std::string scenarioPath to runFullConversion. That suggests the text is split again for every scenario to get its folder, file name and base name. findScenarioFiles already produces fs::path values, so the folder run probably rebuilds text from them only to have it parsed again. That round trip through UTF-8 text is fragile: a found name must survive being displayed and re-split. Rather than teaching every consumer to accept either form, I'll add ScenarioLocation, which holds the file, the folder, the fileName, the baseName and the shown text, all worked out once. A run will then take that one value.

locateScenario gets two overloads. The command-line one keeps splitScenarioPath for the names and the folder (through pathFromUtf8), so its behaviour is unchanged, and the argument itself becomes the shown text. The found-file one uses the file's parent_path and splits only its filename, taking the shown text from the caller. For the working directory the folder is left empty. A test should check that both overloads give the same fileName and baseName for the same file, including a name with no extension. It should also check that a bare name gives an empty folder and that the shown text passes through unchanged. convertOne and runCollection then move to the new runScenario.